The artifact name in the first line of artifacts.txt is shown as raw bytes. UTF-8 names with accents or box-drawing characters therefore appear garbled on the console. The 19-character limit also counts bytes, so it can split a character. Names should show in their console glyphs and be cut at 19 characters. When the file is missing or its first line is empty, the name should be blank rather than a made-up "Unknown Artifact", and the hold should still list and count the artifacts.

Today GetArtifactName reads up to 20 bytes of the first line into a fixed buffer. It drops a trailing carriage return, cuts the result to 19 bytes, skips a leading byte-order mark, and falls back to kUnknownArtifact when nothing is left. Because the file is UTF-8 and the console draws code page 437, a multibyte character shows as several wrong glyphs. The byte cut can also slice a character in half. I'll read enough bytes to cover 19 four-byte characters plus a byte-order mark and a carriage return, and collect them in a std::string. After stripping the line end and the mark, I convert the text with con::Utf8ToCp437 and cut the converted result to 19 bytes, one per character. For that, Utf8ToCp437 needs to accept a string_view and leave malformed bytes as they are, so a Latin-1 file still passes through unchanged. I'll drop the fallback constant and let the name be empty.

Tests should pin down several things. A byte-order-marked UTF-8 name should map to the right code page 437 bytes, with '?' for characters the code page lacks, such as the euro sign. The cut should count characters. Non-UTF-8 bytes should be kept. Missing and empty files should give an empty name. The cargo hold tests expecting "Unknown Artifact" need updating: the rows go blank, the first row stays highlighted, and the hold still shows "Total Artifacts: 5".